The test suites write scratch files with fixed names straight into the system temp directory and delete them by hand at the end of each test. When a test fails partway, or when two test runs share a machine, files are left behind or collide. Each test should get its own private scratch area that is cleaned up automatically.

The bit-writer test builds its output path as the temp directory joined with the fixed name "jpeglib_bits.bin". It writes through the staging buffer, reads the file back with an ifstream, and then calls std::filesystem::remove. If an ASSERT ends the test early, or something throws, the remove never runs and the file stays. Two processes running the same test at once would also write to the same path. The registry, write-behaviour and reference encode/decode helpers use the same pattern, with fixed names or a per-pid directory plus a static counter. So I am adding one shared RAII helper, ScopedTempDir, for all of them rather than patching each remove. It takes a name prefix, gives host paths through HostPath, and deletes the directory when it goes out of scope.

In this file that means replacing the <filesystem> include with the scoped_temp_dir header. The path becomes a std::string taken from HostPath("bits.bin") on a const ScopedTempDir, and the manual remove goes. The ifstream accepts a std::string, so the read-back comparison stays as it is. The scratch object is declared before the writing and reading, which keeps the directory alive for the whole test. The byte-for-byte check against the expected output still covers the behaviour.